When one of the database tests fails at a setup step such as writing a file row or marking it processed, the output only says the value was false. The error text the call returned is lost, so you have to rerun under a debugger or add prints to learn why SQLite refused the write. I want these setup checks to stop the test as before, but to print the returned error message when they fail. The other test files that check the same kind of results should behave the same way, so failures read alike across the suite.

In the service-death and path-listing tests, every setup call whose result matters, such as `upsert_file` and `mark_processed`, is wrapped in `ASSERT_TRUE`. These calls return a result object that converts to bool and, judging by how other tests use `.error()`, carries an error string on failure. `ASSERT_TRUE` only looks at the bool conversion. So when an upsert fails, for example over a schema mismatch after the older-database test alters the table, gtest prints something like "Value of: ... Actual: false" and the reason is gone.

The fix is a shared assertion that checks the result and, on failure, streams its error into the gtest message. I'm putting it in the test support area as `ASSERT_OK` (with a matching `EXPECT_OK`), in `tests/support/result_assert.h`, because the same pattern shows up in the gate, scan, startup and watcher tests too. A shared macro keeps the failure text the same everywhere. I could instead append `<< r.error()` at each call site, but that repeats the call or needs a temporary each time, and it is easy to forget. The macro should stay fatal like `ASSERT_TRUE` so a failed setup step still stops the test before the dereferences that follow. One thing to check: a macro argument holding an unbracketed comma, such as a braced list, splits into two arguments. That is why a call like `watcher.start({missing, folder})` needs an extra pair of parentheses.

In this file the work is mechanical. I include the new header and change each `ASSERT_TRUE(db.upsert_file(...))` and `ASSERT_TRUE(db.mark_processed(...))` to `ASSERT_OK`, inside the scoped block of the older-database test and inside the loop of the path-listing test as well. The `sqlite3_open` check stays an `ASSERT_EQ` against `SQLITE_OK`, since it returns a plain code and not a result object. The dereferenced counts stay as they are. The checked calls themselves don't change, and none of the expected values change.

What I'll confirm: the tests still pass unchanged. Then I'll make one call fail on purpose, for instance by removing the column, and check that the printed failure includes the database's error text instead of a bare false.